The reproducibility tests cover only the sound and music generators. The texture generator is about to be reworked, with new ground painting for the volcano and laboratory. We need a test proving that rerunning it produces exactly the PNGs the build packed, so nondeterminism cannot slip in unnoticed.

Today this file checks that the sound and music generators give the same bytes on every run, and both checks use `ExpectSameAsPacked`. That helper gets a generator binary, a number, a directory, an extension and a list of asset names, and it compares fresh output with what the build packed. The texture generator has no such check. I am changing it now: the Worley helper gains a second-nearest cell id, and new painters for ground rock and tread plate use hashes and periodic noise. Any hidden dependence on state or ordering there would alter the packed PNGs without anyone seeing it.

The simplest fix is a third test that reuses the same helper with `TEXGEN_BINARY`, "Gfx" and ".png". I am passing 2 as the numeric argument. I still need to check what that argument means in the helper and that 2 is right for the texture generator. I will list every texture the generator writes, from the backgrounds through to Victory, so that no output is left unchecked. That list has to stay in step with the generator's real outputs. The header comment should also mention textures now.